The tone-fixture generator's chain of `writeTone` calls is wrapped by hand, one call per line with aligned continuations. That layout differs from what the project's automatic formatter produces, so a formatting check or reformat run flags this file. Bring the block in line with the formatter's output without changing what the program does.

Right now `main` builds the output folder path and computes `ok` by chaining four `writeTone` calls with `&&`: doorbell, rain, phone and finale. It returns 1 if any of them fails. Each call sits on its own line, continued under the first call. The formatter probably uses a wider column limit. It prefers to break right after the `=` and then pack as many operands onto each line as fit, which gives two calls per line. The behaviour is fine. Only the whitespace disagrees with the tool.

I keep the change to layout only. I am not renaming anything or converting the chain into a loop over a table of tones, even though the repeated calls invite that, because it would mix a refactor into a formatting fix. The `&&` order and short-circuiting stay exactly as they are, so a failed write still stops the later writes. There is no new behaviour to test. The existing run, which creates the four WAV files and `playlist.m3u`, should pass unchanged, and the formatter check should come back clean.